A launched server cannot say on its own that it is ready. The readiness options are no check, a fixed delay, a TCP port connect and a check command. A server that sends READY=1 on a notify socket, the way systemd-style daemons do, has no matching option. Such servers should be able to use a notify-style check (Check=notify) that counts them as started once they send READY=1, and that times out with a clear message when they never do.

Separately, a finished or cancelled check command is just dropped today, so any helpers it started should also be made sure to end.

Today CReadinessCheck::Check switches on nReadyCheck over None, Delay, TcpPort and Command. Describe is a member that reads m_Config. The check-command path reads the wait status and then calls m_pCheckCommand.reset(), and Cancel does the same. Dropping the child that way gives nothing to keep watching the group until its helpers are actually gone. The machine is to get a list of dying groups, which I can pass in by reference and hand the check command to with its time. In the machine, that member is declared before m_ReadinessCheck, so it is constructed first and outlives it.

For notify, the check itself never polls. The machine owns the notify socket and reads READY=1. It tells the check through a small setter that raises a flag, and Begin clears that flag for each try. In the Notify case, Check sets m_NextCheckTime to TTimePoint::max(), so only the socket's descriptor or the start deadline wakes the loop. It then returns the flag. DescribeTimeout gets "no READY=1 from the server". I am pulling Describe out into a free DescribeReadyCheck that takes the config. The machine probably needs that text before or without a check object, for example for the log or detail replies. The member then just forwards to it.

Edge cases: a READY=1 left over from an earlier try must not count for the next one, which the reset in Begin covers. Cancel with no command running probably passes an empty pointer, so it is worth checking that CDyingGroups::Add ignores null. Tests should pin that a notify check stays false until marked and is reset by Begin. They should also pin the description texts, and that a passing, failing or cancelled check command ends up in the dying groups.